The main window has no way to load a picture. The "Bild öffnen" toolbar button and the matching menu entry do nothing when clicked, and a file passed on the command line is ignored at startup. Opening a picture should work from both places and from the command line. The picture should fill the width of the drawing area, and an unreadable file should produce a message rather than silence. The menu option for presetting arrow length and font size when a picture is opened also does nothing today. It should size both to the zoom level that results.

The form builds an open button in buildTopBar with an icon and the tooltip "Bild öffnen", but nothing is connected to its click. The menu actions "Bildffnen1" and the long "PfeillngeundSchriftgrebeimffneneinesBildesautomatischvoreinstellen1" are probably defined in the menu resources, but buildMenu never connects them. FormShow registers the translator messages and sets up the list view, but it never looks at arguments_. So the form can draw and measure, yet it has no way to get a picture into the document.

I'll add a Bildffnen1Click handler that asks files_->openFileName for a name using GetDIBOpenFilter. If the name comes back empty, I do nothing. Otherwise I pass it to a shared LadeBild. The toolbar button, the menu action and the startup path through FormShow, which uses the first entry of arguments_ if there is one, all go through LadeBild. That gives one place for error handling instead of three copies. LadeBild fills a dib with OpenDib. If picture.poi is null, it shows translator message 5 through messages_ and returns without touching the document, so a bad file leaves the current picture and zoom as they were. On success it calls doc_->replacePicture, then sets zoomed to the width of PaintBox1 times 100 divided by dibwidth(doc_->di). I compute the multiplication in std::int64_t so large widths cannot overflow int. I rely on the zoom field clamping to its own range, so I don't clamp separately. Finally it repaints.

The auto-preset option needs the same sizing in two places: right after a picture loads, when the option is checked, and when the user toggles the option on. I'll put that in a private adaptToZoom. It sets labelFont.height to R(-1500.0 / z) and PfeillangEd to 3000.0 / z. The toggle handler only calls it when the action is checked after the click, so switching the option off leaves the current values alone.

At high zoom, 3000/z drops below one, so PfeillangEd with a single decimal would show coarse values. I'll raise it to two decimals. Its range starts at 0.1, so very small results will clamp there. The header needs declarations for the three public slots and the private adaptToZoom. A dibwidth of zero would divide by zero, but OpenDib succeeding should mean a real picture. That is probably true, but I should check it.

For tests, the existing German-locale test that reads PfeillangEd text has to expect "30.00" instead of "30.0", because of the added decimal. It still pins down that a point is used as the separator. Further tests should cover these cases: a failing load shows message 5 and leaves the document unchanged; a successful load sets zoomed from the paint box width; and with the option checked, the arrow length and font height follow the formulas for the resulting zoom.